A player script can stall a turn by calling costly game functions inside a loop. The step budget counts the script's own statements, but a call such as TrueDistance, FindZoneName, FindNationName, FindUnitID or the zone force queries is billed like a cheap step even though it runs a path search or walks a whole list. An endless loop of such calls can therefore run far longer than the budget is meant to allow. Each of these calls should cost the run steps in proportion to the work it does, so that a runaway script still ends at the turn's budget and is reported as running too long.

Today the query rows in this file hand their work straight to the engine. TrueDistance checks both zone arguments and calls GetTrueDistance, which is a path search. FindZoneName and FindNationName look up a name, and FindUnitID loops over every unit of the brain. ZoneForce goes through the zone's units, weighing each by its types. None of this is charged to the script, so the step meter only sees the loop around the call. A loop of path searches on a large map can take a very long time before the statement count reaches the budget.

The fix is to charge each dear function up front with S.Charge, using an amount that follows its cost. For path searches I use S.PathSearchSteps(). That value is computed once per engine and zone count, from the zones and their neighbours, and it is the same figure the order functions now charge in WithinReach, DockPathCost and the move order, so query and order searches are priced alike. The name and identifier searches pay a step for every eight entries of their list. ZoneForce pays one step per unit, since it looks at each unit by all its types. I charge before doing the work so that the budget check fires before the expensive part runs, not after. In TrueDistance I now validate both zones first and then charge, so a bad second argument still fails the same way it did. Charging at each call site is simpler than changing the engine, and it keeps the engine unaware of scripts.

Some edge cases need care. An integer division by eight gives zero for short lists, which is fine because the call's own step is still counted. A long name string is billed separately, because StringArg now meters the copy of its text, so FindZoneName with a large string pays for its length as well. The order functions, WithinReach and the memory and order budgets change alongside this, but they belong to other files.

A test should loop each dear function endlessly under a small step budget. It should check that the run ends with a report that the script ran too long, after no more passes than the charge allows. For example, a loop of TrueDistance calls should make at most Budget / PathSearchSteps() passes, and PathSearchSteps should be above one on the fixture map so the bound means something.